Dropping files on the window, or opening them from the Open dialog, should be ignored while the session is busy with any other load or command, and not only while another file drop is running. Starting a new load then can interfere with work still in progress, for example work waiting on a lock.

Right now DataFilesFromDrop and DataFilesFromOpenDialog bail out only when session.batch.FileDropInProgress is set. That guards against one drop or open overlapping another, but nothing stops a drop while some other load or command is still running, perhaps blocked on a lock or while the window is turning. The new drop then queues into DataFilesToProcess and starts its own processing on top of that work. The fix is to check a session-wide busy state instead of the drop-specific flag. I'm assuming session.busy() covers FileDropInProgress as well as other operations. If it doesn't exist yet, I add it.

I keep the BusyWhileAlive guard as it is, so a drop still marks the batch busy for its own duration. Tests should check three things. A drop or Open request while another command is running leaves DataFilesToProcess unchanged. A second drop during a first is still rejected. Once busy clears, drops work again.